The instrument state holds window-only fields such as `detailShown`, and its per-string arrays are a 27-slot alias that only works for 16-bit values. The shared per-string container should be used everywhere. The tuning-window tests should then build and pass unchanged.

Right now `InstrumentState` declares `PerString16` as a 27-element `std::array<std::int16_t>`, with slot 0 unused. Next to it, `playStart` is a raw `std::array<double, 27>`, and the makam tool has its own `std::array<int, 27>`. I want one generic `PerString<T>` from `pitch/per_string.h` to replace all of these. I'm also moving `detailShown`, `vscrollValue` and `nameFieldFocused` out of the model, because they describe window state rather than the instrument. Once they're gone, every use of `PerString16` and `program->instrument.detailShown` stops compiling. That includes the fixture's `pos()`, the makam file writer, the system switcher, the fuzzer and these tuning tests.

In this test file there are only two fixes. The transcript line reads the detail flag through `window->detailShown()`, which probably needs a look to confirm it exists on the window. The Rast snapshot becomes `PerString<std::int16_t>`. The approved transcript has to stay byte-identical. That shows the window reports the same "ayrıntı" value as before and that indexing 1..26 behaves exactly as the old array did.